When one job opens a large deck, a single office draws every slide in order, so later slides come slowly. Another idle office should be able to draw the last part of the same deck at the same time. The prefetcher that does that drawing also needs a way to be stopped when the job closes.

Today an OfficePrefetch that draws a deck in order starts from slide 0 and stops at its picture budget, and the Request has no way to say where drawing should start. The only stop switch is stop_, which the class owns, and nothing outside the class can set it. To split a deck, the pool creates a second prefetcher on another office slot. That prefetcher has to skip the slides the job's own office covers and start at the split point. So I give Request a firstSlide field that defaults to 0, which leaves existing callers unchanged. SlidesAhead then uses it for both the size probe and nextWanted. The probe index is clamped to slideCount - 1, so an out-of-range start still measures a real slide.

The share's prefetcher must also stop when closePresentation ends the job, without throwing away pictures already drawn. A public stop() that just sets *stop_ fits that need. I avoid tearing the object down, which might block. A test should check two things. First, a prefetcher with firstSlide N draws nothing below N and respects skipHidden. Second, after stop(), no new slides are drawn, but the earlier ones remain available.